When a user names an input file whose name starts with a dash, such as "-part.step", geosig reads it as an unknown option and refuses the command line. CLI11 only reports a usage error, and nothing explains why. When a refused argument is actually an existing file, the tool should say so and tell the user to put such names after "--".

Today main catches CLI::ParseError, lets app.exit print CLI11's message, and maps status 0 to Success and anything else to Usage. Any word before "--" that begins with '-' is parsed as an option. So a real file named "-x.stl" produces a generic unknown-option error with no hint. CLI11 cannot know the word was meant as a file, but after a refusal I can check: I walk argv from index 1 until "--", and for every word starting with '-' that std::filesystem::exists reports as present, I print a one-line hint to stderr. I keep the exit code as Usage. I only do this on the failure path and never when help was asked for, so successful runs stay quiet.

I use the error_code overload of exists so an odd path can't throw out of the handler. Words after "--" are already positional, so the scan stops there. I split the ternary into explicit steps to fit the extra call. A test should check that a dashed existing file gives status Usage plus the hint, that a nonexistent "-foo" gives no hint, and that "-- -file" parses normally.